The firewall investigation tests choose which programs exist through a test-only lookup callback that matches candidate-path lists. Production code now finds and runs nft, ipset and fail2ban-client through one shared program runner. The tests should control program availability through that same runner, so they exercise the real lookup-and-run path rather than a separate one.

Today the fixture's Only(nft, ipset) returns a ProgramFinder lambda. It compares the candidate list against kNftCandidates or kIpsetCandidates and hands back a FakeBin path, or nullopt. Elsewhere the mirror tools, the apply environment and the host-filter probe are moving to an exec::Runner in place of finder callbacks, so this fixture has to supply a runner too. I'll give it an exec::FakeRunner member and have Only install the fake fail2ban-client every time. It installs nft and ipset only when asked, and sends any other spec to exec::Run so the fake scripts really execute. It returns the runner by reference.

Because the member lives in the fixture, the reference stays valid through each test. Only should be called once per test, since repeated Install calls on the same runner would probably pile up. The tests still have to check that a missing nft or ipset is reported as absent and not found on the host. It also needs a look whether an uninstalled name reaches the Otherwise fallback and finds a host binary, which would break the "absent" cases.